A gallery's page base names, master index page name and image naming texts become file names inside the base folder. Today, a value holding "/" or ".." makes the gallery write pages or images outside that folder. Validation should reject such names up front, with a clear "[General]" problem per offending name, before any folder or file is made.

HGallery::validate already gathers "[General]" problems, such as the subfolder being "." or "..", and it stops before writing if any are found. It does not yet check the page names or the image naming texts. Those texts are joined straight into output paths, so "../../thpage" climbs out of the base folder. I check each text that actually becomes a name. The full-size pages name counts only when createFullSizePages() is on, and the master index name only when createMasterIndex() is on. For images, only the text the chosen naming mode uses counts. I rely on the batch side's namingTextInUse and leavesItsFolder helpers so the gallery and batch renaming share one rule: a name may not contain "/" or "..".

Edge cases: a prefix set while the naming mode ignores it must not be flagged. A single dot, as in "my.page", must pass. The test runs each case and expects exactly one problem with the exact message. It also checks that the base folder stays empty, and that the unused-prefix and dotted-name cases validate clean.